In live view, a channel that is still connected but has stopped sending pictures keeps showing its last frame. If it never sent one, it shows only the plain tile. Either way it looks like a working camera, so a frozen or silent feed goes unnoticed. Such a tile should say plainly "No pictures for N s" once the quiet limit has passed. It should say so over whatever it shows and in every overlay mode. Only then should a stale image no longer pass for live video.

Right now the display dialog knows only a few tile states: idle, video loss, hidden, and picture refused. It has no state for "live but silent". PaintPosition either redraws the stored picture and returns early, or fills the tile and draws the chosen substitute. Nothing in either path marks a channel that has gone quiet. The main window's quiet check will probably own the timing. So the dialog only needs a per-tile flag that can be set from any thread, plus the text. I'm adding an atomic `quiet` next to `hidden` and `pictureRefused` in Tile. SetChannelQuiet calls MarkChanged only when the value actually flips, and IsChannelQuiet is there for callers and tests. SetQuietSeconds builds the "%1" string once for the limit and stores it on the UI thread. That avoids formatting it on every paint.

The notice has to be drawn in both branches of PaintPosition. In one it goes after a successful RedrawChannel, covering a frozen frame. In the other it goes after the fallback drawing, for a channel that never sent anything. DrawQuietNotice returns early unless the tile is quiet and the mode is DISPLAY_LIVE. On purpose, it ignores the overlay mode. Drawing happens under m_textLock, because the font is shared. ResetChannelState has to clear `quiet` as well, because a lost connection voids the flag. The test should check several things. The band text appears on a frozen tile and on an empty tile, and the picture under it stays. It still appears with the overlays off. It goes away when pictures return, when the view leaves live mode, and after a reset.